The play screen's class carries every detail of the world's sounds directly: the looping object sounds, the rain loop, the ambient voices, the fight counter and the music all live as its own methods and members. Callers such as the monster turns and the tests reach into the screen for each of these. The header is already crowded, and the sound logic is hard to follow or test on its own. The sound behaviour should sit in a separate piece owned by the screen and reached through one accessor. What the player hears must stay exactly as it is.

Today SStateGame declares RefreshArea, UpdateRainSound, StopRainSound, PlayLayerOneAmbient, PlayLayerTwoAmbient, UpdateFightState, UpdateMusic, StopMusic and PauseMusic as public members. It also has protected PlayAmbientVoice, private playAmbient, scanAmbientCell and chosenMonsterVoice, and an SAmbientSounds member m_ambientSounds. It re-exports the loop type as SAmbientLoop and offers AmbientLoops, RainChannel and HeavyRainPlays as pass-throughs. The bodies live in the state_game_ambient and state_game_music sources. They read the place, the grid world, the clock and weather, and the monsters. So the sound logic is tied to the screen only through those few collaborators and m_game.

That narrow set of dependencies makes the split natural. I'll move the whole group into a new SWorldSounds in screens/play/world_sounds.h. It is built from the screen, the SPlayerPlace, the SGridWorld, the SClockWeather and the SMonsterTurns, and it owns the SAmbientSounds as m_ambient. SStateGame keeps one member, m_sounds, plus Sounds() accessors in const and non-const form.

I could instead have kept thin forwarders on SStateGame for every method. That would keep the header just as crowded, so one accessor is better. StopAmbientSounds is the one exception. It is an override of a service interface the rest of the game calls, so it stays and forwards inline to m_sounds.StopAll(pauseMusic). The chosen-monster voice lookup and PlayAmbientVoice move too, since they only serve the sounds.

The main hazard is member order, because m_sounds holds references. I must declare it after m_clockWeather, and after m_place, m_gridWorld and m_monsters, so that those are constructed first. Placing it at the end of the class satisfies that. SWorldSounds also needs the game data. It reaches it through the screen's m_game behind a small game() helper. That probably means SStateGame has to grant friendship, or SWorldSounds uses some existing access path; I still need to check which. The include of ambient_sounds.h on the screen side becomes world_sounds.h, which presumably includes the former itself.

Callers need updating. In Enter, StopRainSound and RefreshArea become m_sounds calls, and so does the RefreshArea in Resume. SMonsterTurns::StartTurn goes through m_screen.Sounds() for UpdateFightState and UpdateMusic. The ambient source file moves over to SWorldSounds methods, and the music source needs the same treatment. Other places that call PlayAmbientVoice or the rain helpers, such as the frame loop or the thunder code, probably need a look too. Anyone using RainChannel or HeavyRainPlays now has to go through Sounds().Ambient(), which must therefore expose the SAmbientSounds.

The tests should pin down that behaviour is unchanged. PlaySoundTest should keep its expectations as they are, only reaching loops through Sounds().Ambient().Loops() and calling PlayLayerOneAmbient, PlayLayerTwoAmbient and RefreshArea on Sounds(). That covers a few things. A loop gets quieter with distance and on the second layer. An unknown sound adds no loop. Equal sounds at equal volume share one channel. StopAmbientSounds stops every loop channel and empties the list. At night the birds keep quiet and the music changes after a refresh. If those pass unmodified apart from the call paths, the move is faithful.